When I start an example by clicking a "Попробуйте" link in the book, the window does not treat it like a click on the start button. The example's picture does not come to the front, which matters if another example's picture was showing before. The run is also not recorded for the instruments, so saved data and the plot miss it. A link should behave exactly like a click.

A book link goes through BookNavigation, which selects the example in List1, fills the boxes and may start the run. Nothing on that path calls the window back. So the code in FormRWindow that raises the example's surface and starts a run record is never reached, and the picture shown stays whatever was in front before. I'll give the navigation a callback. It tells the window that a link was followed and whether it started the run. The window raises the example's surface and calls StartHistory only when the run actually began. Doing this in the window rather than inside the navigation keeps the surface and history logic in one place. The switch on ExampleNo in RaiseExampleSurface can be replaced by a shared ExampleSurface lookup, which the instruments can also use.

The test loads the sample book and selects row 5, which probably shows Picture3 in front. It then follows the 30° link and checks that childAt at Picture1's centre is Picture1. It also needs to pin down that the run is recorded. It clicks Command4, then Command7 twice, and expects History().Rows() to be 2. I still need to check what those two buttons do, to be sure the row count comes from the linked run.